The resample tool handles its command line privately: it builds the history string, prints help, and rejects bad or unknown options with its own code. A registration program is being added that needs exactly the same behaviour. Both tools should share one implementation so their history, help output and option errors cannot drift apart.

Right now `parse_resample_command` joins the program name and the remaining `argv` entries with spaces to form `command->history`. It then runs `parse_arguments_quietly` and captures its message. A message starting with "Command-specific options:" means help was asked for, so it prints `usage_text` followed by that message and returns 0. Any other message is refused as one line with "(-help lists the options)". Afterwards it rejects any leftover argument that starts with '-' and has more characters, so a bare "-" still counts as a positional argument. None of this is specific to resampling, and the output-side history line helper sits next to it in the same tool code. So I'm moving the history building and the option checking into shared helpers, next to the history-line code in the outputs module, so the registration tool can call them too.

The shared option helper returns a status. A value of zero or more means "stop and return this", as the help path does now. A negative value means keep parsing. That lets the caller keep its own `argc != 3` check and its grid-or-values fallback. The local result variable gets a new name so it doesn't clash with the const `status`. Tests should pin down three things. Help still prints the usage text and returns 0. An unknown option like "-foo" gives the same refusal text as before. A lone "-" is still accepted as a positional argument.